The count_seat tests never check a seat that holds a free copy of a tile it has also declared as a pung. The red-dragon case only shows that a pung adds nothing beyond what is already visible. I want coverage showing that a free 7z in the hand is still counted on top of the three the pung shows. The fixture's comment should also list the hand correctly.

The CountSeat fixture publishes visible[kRed] = 3 for the seat's pung of 7z. The hand has no free kRed, so the kRed case expects 3. That only proves the pung is not counted twice. It says nothing about whether a free copy of the same tile is added. A version of count_seat that skips any tile belonging to a declared pung, or caps the count at what is visible, would pass as things stand. This matters because a player may hold a fourth copy of a tile they have punged. The comment is also wrong already: it lists 1m 1m 5p 9s, but the hand has 15 in two free slots, and the 5p case expects 2.

I'll put kRed into the first of the two free slots between the 10 and the trailing 15 that are currently 0, keeping the trailing 15 as it is. The kRed expectation becomes 4: the three visible from the pung plus the one free tile. The kRed + 1 case stays at 1, which shows that a neighbouring code is unaffected. The empty-slot case for 0 still expects 0, since filling that one slot leaves the other zero slots in place. I'll rewrite the comment to list 1m 1m 5p 5p 9s 7z. If count_seat drops the free tile, its code probably needs a fix too, which still needs a look.